The weekday panel in the main window's status bar can show "Wednesday" with letters cut off. This happens most when the window is narrow, or when the pointer rests on a menu item or tool button and the bar is busy with the tip. The day name should always show whole, at any window width. The other panels should keep their design widths.

At the moment attach() gives every panel kDesign[i].width as its minimum width. For panel 1, the set's path, it also caps the maximum width at that value. The comment claims that a short text like "Wednesday" may widen its panel a little. In practice nothing guarantees this: a plain minimum width lets the layout squeeze the weekday panel down to its design width, and that width is smaller than "Wednesday" once the sunken frame and margins are counted. I want panel 0's minimum to be the larger of the design width and what the label itself reports as its size hint for "Wednesday". I take this from the widget's own size hint rather than from font metrics, so that the frame and margins are included. To get it, I briefly set that text on the label, read sizeHint().width(), and then restore the label's original text. Because "Wednesday" is always the text measured, I do this once at attach time, not on every update.

The existing test that expects exact minimum widths has to allow panel 0 to be at least its design width. A new test should show the window, set "Wednesday", and send a QStatusTipEvent. It should then check three things: all eight panels stay visible, the temporary message stays empty, and the weekday panel's width and minimum width both cover its size hint.